The test sources put the opening brace of each function and test body on its own line. The project's usual style, and the rest of the code, keeps it on the same line as the signature. The tests should follow the same brace style so the codebase reads consistently and formatting checks stop flagging them.

In this XML loading test file, both TEST_F bodies (ArraysNodesAndParametersInDocumentOrderFromXmlAndDatFilesOnly and BrokenFileGivesItsMessageAndKeepsNoArraysEvenInAUsedDatabase) open with a brace on the line after the signature. The other test files I am touching at the same time have the same habit: the CSV loading, shader XML, locks, open files, key state and log file tests. They use it for free helpers like StampOf and LineOf and for fixture overrides like SetUp and TearDown. I want every one of them in the attached-brace form that the project's formatter probably expects.

This is a whitespace-only change. No test name, fixture alias or body statement changes, so behaviour is identical. The work is moving each brace up to its signature line, which shortens each file by one line per function. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.